Once the result-returning open calls are marked as must-use, the port tests no longer build cleanly. The parameterized device-name test calls the link's Open and ignores whether it succeeded. Its name-generator lambdas also name their argument `info`, which looks like it triggers a shadowing warning. The tests should compile without warnings and should check that opening the port succeeds, not just what device it chose.

The DeviceNameTest case calls link.Open(GetParam().port) and then checks only DeviceName() and the name the fake line was opened with. Open on CComQV7300 returns 1 on success and 0 on failure, and it is becoming [[nodiscard]], so a bare call will draw a warning, probably fatal under the project's warning settings. Casting the result to void would quiet it but would waste a real check. Every case in the table, including 0, -3, and the TELNET ports 5, 255 and 256, is expected to open against the fake line. So the test should assert EXPECT_EQ(link.Open(...), 1) alongside the device checks. If the clamping of a negative or oversized port ever turned into a refusal, the test would then say so rather than pass on the name alone.

The INSTANTIATE_TEST_SUITE_P name generators take a parameter called `info`. That most likely shadows something the test macros or fixtures bring into scope, and the same rename is being made in the other test files. I'll call it `tested` in both lambdas here, the port-number one and the failure-case one, without touching the names they produce. Generated test names such as "minus3" and "busy" stay the same, so filters and reports keep working.